When a connection attempt to the host fails, the status bar only says that it failed, and nothing records why: a refused port, a port outside 1 to 65535, an address that is not a dotted IPv4 address, or a host that never answers. Each failed attempt should leave exactly one line in the developer log giving the address, the port and the reason. The rule for how much of a flood of incoming bytes one arrival takes should also be checkable exactly at its limits. Today it is checked only loosely, through a real socket.

Today `failedConnect` drives a real `HostLink` through a failed attempt and checks the state, the status text, the liveness timer and the traffic log. Nothing tells the developer why the attempt failed. The reason is known only inside the worker that runs the blocking connect, and it is lost there. I want that worker to log one line per failure under the `lumetra.link` category at info level. The format is "connect to <address> port <port> failed: <reason>". Info fits better than warning, because a failed connect is something users cause all the time.

The logging belongs with `lumetra::connectBlocking`, the call declared in `link/native_connect.h`, because each distinct reason is decided there. Testing it directly with a data table is cheaper than going through `HostLink` once per reason. The rows are: a port that was just listened on and then closed, whose reason is `qt_error_string(ECONNREFUSED)`; port 0 and port 70000, which give "the port is outside 1 to 65535"; an empty address and "localhost", which give "not a dotted IPv4 address"; and a `HangingListener` with a 200 ms timeout, which gives "no answer within 200 ms". Each row expects a return of -1 and exactly one captured line. The port for the hanging row can only be known once the listener exists, so the table marks that row with -1 and the test fills in the real port. In `failedConnect` I also assert that exactly one line starts with the expected prefix, which confirms that a line logged on the worker's thread still reaches the capture. Whether `LogCapture`, the helper in `support/log_capture.h` that the file and settings tests use as well, is safe against a handler running on another thread still needs a look. The port in that prefix comes from `portText` parsed as an int.

The second need is the read chunk rule. `HostLink::readChunkSize` is a constant today, and the flood test only checks that pieces are bigger than one byte and at most one over that constant. That test can never land on the exact boundaries, because how the socket splits the bytes decides what the test sees. I am turning the rule into a pure static function `readChunkSize(available)` and renaming the constant to `readChunkLimit`, which the test pins at 64 KiB.

The function takes everything up to the limit. At exactly one byte over the limit it takes all of it, so that a single byte is never left to arrive as a piece of its own. At two or more over, it takes the limit and leaves the rest, which is at least two bytes. The table covers 0, 1 and 2 bytes, one under the limit, the limit itself, one, two and three over, twice the limit plus one, and a full `readAheadSize` buffer.

The flood test then switches to `readChunkLimit` for its lower bound on the number of pieces and for its upper bound of the limit plus one. Its other checks stay as they are: nothing is lost and the event loop gets turns between pieces.

The remaining work lies in other files. `HostLink` needs the renamed constant and the new function wherever it reads, and `connectBlocking` needs the single log line on every failure path. That includes the argument checks, which must fail before any socket is opened, and the timeout path, whose reason names the timeout in milliseconds. No path should log twice.